The FFT wrapper only works with spectra split into separate real and imaginary arrays. FFTW serves that layout through a slower generic copy path. The spectral processors, such as centre cancellation and convolution, need a faster real transform whose spectrum keeps real and imaginary parts together.

Today RealFft holds two guru split plans, forward_ and inverse_, and valid() checks only those two. Callers like CenterCancelProcessor keep four buffers (leftRe_, leftIm_, rightRe_, rightIm_) and run the bin loop over them. The comment I want on the header states why this is slow: FFTW's vector code serves the interleaved re/im layout, and the split layout goes through a generic copy. So I am adding a second pair of plans, a plain r2c and c2r 1-D pair over fftwf_complex. Each transform takes one spectrum buffer of 2 × bins floats.

I keep the split plans and add the new pair rather than replacing them, because other code may still call forward and inverse. valid() has to require all four plans, and the destructor has to free all four under the planner lock. The inverse, like the split one, is unscaled and overwrites its input. The in pointer is const, so the forward execute needs a cast. A test should check that the interleaved results match the split transforms bin for bin, and that inverse of forward gives size × the signal.